In the symbol painting code, the exclamation triangle and the cursor arrow each build their own closed path by hand. Each then sets up the same round-capped, round-joined pen, sets the same solid brush and draws the path. This copied boilerplate makes new filled shapes tedious to add, and it invites the copies to drift apart in how corners are rounded or how fill is applied. I want filled outline symbols to be drawn in one consistent way, with each symbol stating only its points and stroke width. The rendered output of both symbols must stay exactly the same.

Right now the ExclamationTriangle case and the CursorArrow case in Symbols::paint repeat one pattern. Each creates a QPainterPath, calls moveTo and then a chain of lineTo calls through points mapped with at(), and calls closeSubpath. It then sets a QPen in color c with Qt::SolidLine, Qt::RoundCap and Qt::RoundJoin, sets the brush to c and calls drawPath. The only differences are the point list and the pen width: 1.2 * u for the triangle and 1.5 * u for the arrow. The rounded join on the pen is what softens the corners of an otherwise sharp polygon.

I'll pull this into a small file-local helper inside the anonymous namespace, next to viewfinderCorners. It takes the painter, an initializer_list of QPointF, the color and the pen width. It builds the path with addPolygon from a QPolygonF, which needs the QPolygonF include, then closes the subpath and applies the same pen and brush. I could have the helper take a ready-made QPainterPath. Taking the points directly is a better fit, because both callers only ever describe straight-edged polygons, and each case then shrinks to one readable call. addPolygon starts a new subpath at the first point and lines to the rest, which matches the old moveTo/lineTo sequence, and closeSubpath adds the closing edge as before.

One subtlety: the triangle case keeps painting after the fill. It switches to CompositionMode_Clear and sets Qt::NoPen to cut out the mark. The helper leaves the pen and brush it set on the painter, just as the inline code did. That later code therefore sees the same state and still overrides the pen itself. The arrow case breaks right after drawing, so leftover state there is no different from before. I'll leave the other cases alone; the polyline-style symbols are stroked, not filled, and don't fit this shape.

A test should render both symbols at a few sizes and colors and compare them pixel for pixel against output from the current code. In particular, the triangle's cleared exclamation mark should still be transparent, and the rounded corners should still match at both stroke widths.